The forgot-password and registration screens each decide, inline, what to do with the answer to the first SMS-code request. Do they send the signed second request, or fail with the server's message or none? That same logic is copied in both places. It should live in one place so the two flows cannot drift apart.

Right now ZPWForgotPasswordViewModel::requestMobileCode handles the first answer itself, and the register view model does the same thing the same way. With no value, it calls smsFailed(std::nullopt). If signCodeParams produces parameters, it calls requestMobileCodeSign. Otherwise it fails with answerMessage of the value. Each caller composes signCodeParams and answerMessage by hand. I want the whole decision in the shared exchange code as one function that returns a small result: either the next parameters or a failure message. Each view model then only dispatches on that result. I am returning a plain struct rather than taking callbacks, because it keeps the exchange code free of view-model types and easy to test.

The header needs to include the Answer type. The error path of subscribeRequest stays as it is. A test should cover three cases. An answer with no value gives no next and no failure. A signable answer gives next. An answer that can't be signed gives the server's text, or no message when it isn't text.